When a user macro fails during a journal replay, the failure is only reported to the user through `tell`. Nothing goes to the application log, so anyone reading the logs later cannot see which macro failed or why. The failure should also be logged as a warning.

In `replayCommand`, the `steps.macro` lambda runs `MacroCall::run` with the chosen macro. When the outcome is `Failed`, it only calls `tell` with the `RunTexts::kMacroFailed` text, the macro name and the reason, so that text reaches the user and nothing else. I want the same facts in the log under `lcWorkbook`. The acquisition path in `StopMacro::run` gets the same warning, with the same wording. Both places should log the same way, so a replay failure and a live-run failure read alike in the logs. `LogCategories.h` is already included here, and I only move it into alphabetical order.

The if needs braces now that it guards two statements. I use `noquote()` so the macro name and reason are not wrapped in quotes. The return value and the `tell` text stay as they are. A test can capture the Qt message handler, replay with a macro that fails, and check for a single warning that carries both the name and the reason. A successful macro should produce no warning.